In the folder dialog, typing just a folder name with no path goes wrong. An existing folder, or a new one made after the user confirms, is reported as not entered, and the previous folder stays. Such a name should work like a full path within the dialog's current folder.

Today `on_kill_focus_edit_dir` calls `make_dir(typed + "/")` and then checks `is_directory(typed)`. `make_dir` enters the folder it makes, so the current directory has already moved into the new folder when that check runs. A relative name like "x" is then looked up inside x itself. The check fails, the previous folder stays, and the user sees a failure message. I want to resolve the name against the folder it was typed in before `make_dir` runs. So I normalise it with `to_backslashes`, and if it does not start with '/', I prefix `get_current_dir()`. Then I check that resolved path.

Indexing `wanted[0]` assumes `typed` is not empty. The earlier returns probably cover that, but it still needs a look. The test should cover an existing name, a new name made after confirmation, and a name with padding spaces. For each, it should pin the dialog's dir, the current directory and the edit text, and expect a message only for the new folder. Separately, `on_add_all` builds kept folder entries by hand with `item->text()` and a literal 0. I switch it to `make_list_entry` so those entries are built like every other entry.